In unbundling (Entbündeln) mode, the gap exercise (the Lücken panel opened with Befehl13) should work like the main desktop panel. When a ten is unbundled, its minuend digit is crossed out and the reduced digit shows above it. No carry row appears, because carries belong to the other method.

The desktop tests so far check unbundling only on the main panel, for example that a ten which gave again is crossed out together with its one. The gap panel probably still has the carry-method layout, with carry fields such as luecke7. That is wrong once the user has chosen unbundling. The panel needs to follow the same rules as the main one: wider columns with their own heads, a field for the unbundled tens and for the received ones, and strike-out on the minuend digit that gave. The new column heads kopfHunderter, kopfZehner and kopfEiner also need screen-reader names, one letter each.

The test uses 532 − 174. It queues a gap draw of 358 and 174 and gap pattern 2, so the gaps fall in the subtrahend's ones and hundreds and in the difference's tens, while the minuend stays fully visible. It then drops 2 into the unbundled-tens field and 1 into the received-ones field. The test should pin down three things: luecke11, the 3 of 532, is struck out; the unbundled-tens field reads "2"; and no carry widget luecke7 exists. A screenshot records the layout.